The shape oscillator's averaged table read computes the running integral of the wavetable at both ends of every sample's sweep. On a forward sweep, where the read position only advances, the start-point integral is exactly the end-point integral computed for the previous sample, so roughly half of that per-sample work is wasted. Forward sweeps should avoid recomputing that value while giving bit-identical output. Stale values must never leak across a table rebuild or a silencing.

Right now, when the position moved more than the interpolation path covers, the read goes through `signal_math::StepIntegral<Entry>(table, tableSize).mean(prev, current)`. That probably evaluates the forward integral at `prev` and at `current` each time. For a forward sweep (`current > prev`), the previous sample's `current` is usually this sample's `prev`. So I can keep the last end integral in the `Cursor`, with the table pointer and the position it was taken at, and reuse it when both match exactly. The value is the same function of the same position in the same table, so the result has the same bits. I'll inline the mean as `(to - from) / (current - prev)`. I should check that `mean` does exactly this division for forward input, or the output drifts. Backward sweeps and equal positions stay on the existing `mean` call.

I'm not adding a cycle-distance check. An exact-equality match on `integralAt` covers it, because after a wrap the position differs and the cache simply misses. The real risk is table contents changing under a kept pointer. Two things do that. `fillLUT` writes into `tables[target]`, which may be the table the cache came from, so it must clear `integralTable`. The memset that silences the tables has to clear it too. Null means nothing is kept. A test should check that forward sweeps produce output bit-identical to the uncached `mean`, and likewise across a table rebuild and after silencing then refilling.